The load simulation no longer behaves like the program it is meant to stand in for. The main window now handles new-booking notices differently: a notice carries a count, listed rows only get their hint updated, and an empty list is read at most once per interval. The simulated workstations still use their own older copy of the rules, so the load they create is not the load real users cause. The simulation should decide the way the program does. It should also report how long a new booking takes to appear on an empty list, how long a notice takes to reach the screen, and how much memory the server uses. The time clock should keep its booking rate even when answers are slow.

Today ProgramWorkstation carries its own version of the main window's rules. When a notice comes and the list is empty, it reads the list at once. When rows are listed, it counts new bookings if the last check is older than a poll interval. Otherwise it schedules a single catch-up check for the end of that interval. The newArrived_ flag then makes assignNewest read the list again. The window has moved on. Its handler now stores the NewBookingsNotice and starts its single-shot timer, and it skips its counting query while the server tells of new bookings. It feeds a shared watch object with each list read and each notice. Because of that, my simulation issues checks and reads the program no longer makes, and the figures it produces describe a program that no longer exists.

I could rewrite the hand-made rules to match the window's new ones, but they would drift apart again. Instead I use the same NewBookingsWatch the window uses. Each refresh tells it listRead with the row count, the newest listed id, the listing's counter and a millisecond time. For that, listBookings has to return a Listing with ids and counter, which means a change in the workstation class. A notice goes to watch_.noticed, and its Step decides what happens. Nothing takes the watch's hint into hint_. ReadList refreshes at once. ReadListLater starts a single-shot later_ timer with readDelay, unless that timer is already running, and the timer only reads if the list is still empty. After each assignment, rowsLeft keeps the watch's view of the list in step. The newArrived_ flag becomes an integer hint_, which assignNewest clears before it reads again. checkForNew also returns early when the workstation is told of new bookings. That way a lost listener falls back to counting, as the window does.

For the new figures I need times that can be compared across threads, so I use the steady clock in nanoseconds instead of per-object QElapsedTimer instances. The time-clock thread records each committed booking id with its time in a hash in Shared. When a refresh turns an empty list into a non-empty one, the newest listed id is looked up there and the difference becomes an arrival figure. Ids that are not in the hash, such as bookings made before the run, are simply ignored. For notice-to-screen time, the arrival is stamped in the listener before the notice is queued, so the queue delay is part of the figure. Only ReadList records it, because only there does the screen change at once.

Server memory is the sum of Pss from smaps_rollup for the postmaster and its direct children. It has to be read after the time clock joins but before the workstation threads quit, while their backends still exist. Without a postmaster it is -1.

The time clock currently sleeps a fixed whole number of milliseconds after each booking. A slow insert therefore lowers the rate, and rounding the pause down raises it. Instead I keep a schedule with sleep_until, using a microsecond pause, so late bookings are made up for. When the loop ends, tellOfPendingBookings lets the last swipes be told, since a burst's last swipe is told only once its writer is done.

LoadResult needs fields for arrivalMilliseconds, noticeToScreenMilliseconds and serverMemoryKib, and whoever prints the results should show them. onNewBookings now takes the notice. A test of this harness should check, on Postgres, that a run with push records arrival and notice-to-screen figures and a positive memory value. It should also check that the booking count stays close to rate times seconds.